The JSON-LD well-formedness check exports its nesting limit as a public constant, which invites other code to depend on a detail of one check. The header should expose only the check, while its documentation still states the limit, non-recursive design and byte-order-mark rule. Behavior stays the same.

Today the header declares `kMaxJsonLdNesting` as 128 in the `zelqor::audit` namespace, next to `is_single_json_document`. A block whose arrays and objects nest that deep or deeper is invalid. The function comment lists the four JSON white space bytes and says a leading byte-order mark is not white space. The constant is only a tuning detail of this one check, but as a public name it looks like a shared JSON nesting policy. That is probably misleading now that other JSON text readers in the namespace are gaining their own reading paths. I would rather state the limit in prose on the function than keep it as API.

So I fold the facts into one comment: the check never recurses, refuses containers nested 128 or more levels deep, and does not treat a leading byte-order mark as white space. With `std::size_t` gone from the header, `<cstddef>` goes too. The constant then has to live in the implementation file, probably in an anonymous namespace at the same value. I still need to check whether tests or other callers name `kMaxJsonLdNesting` and update them to use the literal bound. Tests should pin the boundary: 127 levels of nesting accepted, 128 refused. They should also cover a very deep input returning false without exhausting the stack, and a leading byte-order mark rejecting the block.